When a bounded read fails, callers cannot tell a source that is refused for what it is (not a regular file, or larger than the limit) from one the system failed to open or read (no permission, I/O error). Callers need that distinction so they can react to each case differently.

Today every error from the bounded reader goes through `failure`, and `tooLarge` calls it too, so a size refusal and an open or read error both come out as a plain `BoundedReadError`. The only difference is the message text, "could not read X: larger than N MiB" versus a system reason. A caller would have to parse that text, which is fragile. The cause is that `BoundedReadError` inherits its constructor from `std::runtime_error` and carries nothing beyond the message.

I'll give the error a `refused` flag set at construction and add a `refusal` helper beside `failure`. `tooLarge` then goes through `refusal` and keeps its message. A subclass per kind is the other option, but one flag is enough for the one question callers ask. Because the inherited constructor goes away, every place that builds the error, probably including the platform files' "not a regular file" paths, needs a look so it calls `refusal` or `failure` deliberately. Tests should check that `refused()` is true for an oversized file and for a directory, and false for an unreadable one.